Some lines in the test sources and the solver headers run past the project's line-length limit, mainly the long PBN deal literals and the `solve` declarations. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the `DdsSolver` test, `TricksAndParOfKnownDeals` feeds `readPbn` one string made of two boards. Each board's `[Deal ...]` tag is written on a single source line, and those lines are much longer than the width the rest of the code uses. The same problem shows up in the `solve` declarations in the solver headers, in the counting test solver, and in some `EXPECT_EQ` calls in the hands test. Most of these are a formatter's line-wrapping work.

For the deal strings I plan to split each literal just before the fourth hand. Adjacent string literals concatenate at compile time, so `readPbn` still receives the same bytes. I need to check that the space between the third and fourth hands stays at the end of the first piece and is not dropped. I also need to check that the `\r\n` sequences and escaped quotes come through unchanged. No new test is needed: the existing assertions on tricks and par already confirm that the parsed deals are identical.